Downloaded recordings have no naming of their own. They should be saved under the device's folder as "CH" plus a two-digit channel number, an underscore and the timestamp. A native recording from a class 6 device should always get ".264", so the files land in a predictable place with a playable extension.

Today the header offers only the local-media helpers. RecordFileExtension picks an extension from recFileType, the device class and the device info record. MediaFilePath builds "{folder}\{subFolder}\{address}\YYYYMMDD\{label}HHMMSS" with a date subfolder and a label. A download needs a flatter name: the address folder, then "CH" and a zero-padded channel, an underscore, and the full timestamp in one piece. I could bend MediaFilePath by passing a label and an empty subfolder, but the date directory and the separate time suffix make that awkward. So I add DownloadFilePath, which uses the same two-pass snprintf sizing and returns empty when sizing fails. The extension goes on separately, as with local recordings.

For the extension, a native file (recFileType 1) from a class 6 device must always be ".264". Every other combination falls through to RecordFileExtension, so that rule stays in one place. The callers in the download path still need a look to make sure they switch over. Tests should pin the class 6 native case, a non-native type on class 6 and native on another class both matching RecordFileExtension, and the exact path format with channel and time padding.